Material maps are lost when a mesh is saved and loaded in the text format. The mesh does not keep them. Any "map" blocks in a file are skipped as unclaimed, and saving writes none. Meshes should own their material maps and write them inside the mesh block. On load they should read them back, so that painted channels still find their textures by index. A damaged map should not cost the user the whole mesh.

At present the mesh header has no place for material maps. The text writer leaves a comment where the "map" blocks should go, and the reader lets them fall through as unclaimed blocks. The complication is that the map types belong to paint, and the mesh header may not include paint. So the mesh can hold maps only as TTarnwick_Thingy pointers in a TZAVMultiList. A channel's TextureIndex stays a position in that list, and paint supplies the typed view. Saving is easy because a Thingy writes itself: the mesh opens a "map" block named by the map's index and lets the map fill it. Reading needs a map of the right type to be constructed, and the mesh cannot build one. I will declare a function-pointer type that takes the reader and the block's name and returns a new map, or null with the failure held in the reader. Paint installs it through a static setter at start-up. A virtual factory would mean a registry object; a plain pointer is simpler.

While no reader is installed, "map" blocks are still skipped, so mesh-only tools behave as before. When one is installed, each map's failures are held and a damaged map is dropped with a warning, and the rest of the mesh keeps loading. Good maps go into the pending copy, which will need a Maps vector and moving into MaterialMaps in ApplyPending. The list owns its pointers, so the destructor must clear it. Tests should pin down three things: maps round-trip in order, blocks are skipped with no reader installed, and one bad map gives one warning and drops only that map.